Reading and writing the list files (the project list and the catalogue of project lists) is spread across several places. Each reader repeats the same sequence of checks: valid JSON, an object at the top, an array under the list key, and a supported version. The project list's tree members, each entry's parent and expanded flag, are checked inside the widget rather than with the rest of the file format. The catalogue builds its file text by hand. I want one shared reading and writing of list files, tree form included, so every reader refuses the same files with the same messages and keeps unknown members the same way.

Today `TJsonShape` exposes the steps of reading a file one by one. `top` checks that the document is an object, and `version` takes the top object and a `TJsonRaw` so that a refusal can quote the version as the text holds it. Every caller has to do the same things in the same order: run `readJsonText`, call `top`, fetch the array member, run `scanJson` to get the raw text, then call `version`. `readListText` adds a further hook, a `TListEntryReader` std::function plus a `moreKeys` list. The project list widget uses that hook to read "parent" and "expand". Its `readEntries` collects the pairs into a side vector through a lambda and refuses a parent outside 0..index with `MSG_PARENT`. It then copies those pairs back into the entries afterwards.

That hook has exactly one user, and what it reads is part of the project list file format, not something peculiar to the widget. I'll replace it with a plain `tree` flag on `readListText`. In a tree, an entry's "parent", when present, must be a whole number that is 0 or the number of an earlier entry, since entries come in pre-order. Its "expand", when present, must be a flag. The parent check and `MSG_PARENT` move into core, the widget stops including core_messages, and `<functional>` moves out of the header into the implementation, which still uses it. I prefer this to keeping the generic callback: a hook that lets each reader add its own rules is exactly how the two list readers could drift apart.

The repeated preamble becomes a single public `TJsonShape::document`. It takes the text and the array key and returns the top object, the array (when the key is present) and the raw scan. It refuses non-object tops, non-array list members and versions other than a missing one or 1. `top` becomes private, and `version` folds into `document`. Edge cases: a missing array key is allowed. If `scanJson` rejects text that `readJsonText` accepted, which should not happen, I report `MSG_JSON_TOP` rather than carrying on with no raw text. If the raw scan has no "version" member, the refusal falls back to `valueText`.

On the writing side, the catalogue's hand-built `catalogueText` for entries and whatever the project list does for its own file should both become one `listText`. It takes the entries, the unknown top-level members (`TJsonExtra`), the tree flag and a line end. This keeps each entry's unknown members in place and writes "parent" and "expand" only for a tree. `catalogueText(rows)` then just converts its rows and calls it. The widget's load path changes too: it reads through its list holder and builds the tree in a separate `fillTree`, which probably also serves the merge path later.

While I'm in the scanner, two changes. First, `TJsonRaw` should not keep members and elements at every depth. The readers only look at the top level, its members, their elements and the members of those, so below a kept-depth limit a value keeps only its text; the header comment will say so. Second, the string scanner's return on the closing quote can become a plain `true`. The old `++m_at <= m_text.size()` could never be false there, and writing it that way obscured the loop.

Tests should pin down the following. A version of 2, and a version written as a string, are refused, with the message quoting the version as the file spells it. A parent equal to its own entry number, or a negative parent, is refused for a tree but ignored when the flag is off. A tree with expand flags and unknown entry and top-level members survives a read–write round trip through `listText` with the chosen line end. Deeply nested unknown values still scan and are written back verbatim. A string ending in an escaped quote scans correctly.